The GUI window is about to start showing fitted molar mass and deviation for calibration points that are not used in the fit. Scripts reading the JSON output depend on those fields being null for unused points. That contract needs to stay and be guarded by a test, so the JSON does not quietly change along with the window.

The JSON test for an unused point and an undefined fit adds a third standard, runs the program and checks that the first point's fitMolarMass and deviation are null. With two used points the fit is a line, so the standard error has no degree of freedom and is null too. What the test never checks is that this first point really is the unused one. If the shared computation starts filling measures for unused points so the window can show them, a null here could pass only by chance.

So I assert that the point's used flag is false before checking the nulls. That ties the nulls to the unused state rather than to array order. I also extend the comment to say that scripts keep getting null for unused points even though the window displays values. The JSON writer probably has to keep writing null for those points on its own instead of copying the new values through.